The three ARI search settings (smoothing half-width, activation offset and recovery delay) are loose fields on the ARI work record, each reset to its own default one at a time. They belong together. The user enters them together, and together they bound the searches. They should travel as one group with explicit sample units, be reset to defaults in one step, and the tests should keep checking the same searches.

Right now AriWork carries smoothing_half_width, activation_offset and recovery_delay as separate members. ask_ari_settings assigns three separate defaults and then asks for each value. broken_limit, find_activation, share_window_abscissae, the fuzzer and the tests all reach into the work record for them. I am grouping them into a settings member with sample-suffixed names. Then the defaults can be assigned as a whole, and nobody has to guess the units. I am not passing the three values as separate parameters, because every consumer already takes the AriWork, and one nested member keeps those signatures as they are.

In this test fixture, the worked example sets h = 2, a = 2 and r = 10 through the new path. The two edge-case tests mutate the new fields. With activation_offset_samples = 13, P + a = 113 exceeds J, so AT is 0 on every lead. With recovery_delay_samples = 61, J + r = 173 exceeds E = 160, so RT is 73. The expected values stay the same, and that pins down that only the storage moved. The fast-path comparison test and the fuzzer need the same renaming. Other users of the old names probably need a look too.